The bills window and the bill recomputation need tests for two gaps. When saving a bill's balance fails, or the commit of the batch fails, the operator should get an error. Only balances that were really committed should count as written. A commit failure should stop the pass and list nothing. A single failed bill should show the store's words and leave the other bills written. A settlement posted by another workstation while the operator waits on the lock dialog must be included in the balance written. The lock-waiting tests also need a simpler way to act while a dialog is up.

This file already covers the bills window's variants and the lock case. In the lock case, another workstation holds A2 and lets go while the "Registro bloqueado" box is on the screen. It does that through a ReleasingDialogs subclass of ScriptedDialogs that is tied to this file's Workstation and can only send "release". Nothing here covers a store that refuses a write or a commit. Nothing checks what happens when the other workstation changes the bill, rather than just releasing it, while our operator waits. Those are the two paths where the stored balance could go wrong without anyone noticing.

For failures I want the shared StatementFaults helper, scoped to the company database. It makes the nth statement of a given kind on a given table fail, with "disco cheio" as the store's message. I put two cases in one table-driven test. A failing COMMIT undoes the whole batch. The dialog must read "Erro na consulta de duplicatas : Os saldos de 3 duplicatas não foram gravados: disco cheio". The page control must not move to TabDuplicatas, and A1, A2 and A3 must all keep their old values. A failing second UPDATE on duplicat affects one bill only. The dialog shows just "disco cheio", the pass still reaches the list, A1 and A3 get their recomputed values ("60.00|14" and "30.00|-5"), and A2 stays as it was.

To tell written from unwritten, each case first sets every Duplicat row to Saldo 999 and Dias 999. Any row still at "999.00|999" was not committed. The fault scope closes before the assertions, so the reads that check the stored values are not caught by it. The dialog expectation is queued inside the scope, before the click, because the error comes up during the click. I also check dialogs.allUsed() so that an extra or missing dialog shows up.

For the lock race I replace ReleasingDialogs with a general WhileAsked helper. It runs a callback whenever a message box is asked and then answers from the script. The existing test then just records other.ask("release") in a local. The new test can do more than release. The other workstation holds A3, inserts a BAIXADPL settlement of 10.00, and posts the bill with Saldo 20, all while our box is up. After Ok, recomputeBills must read the bill and its settlements after the lock is granted, not before. A3 must be stored as "20.00|12", and the totals must come out as pago 100 and saldo 80. If the recomputation probably reads the settlements before taking the lock, this test catches it. The peer's answers must both be "POSTED" so the race really happened.

The same helpers are used by other test files in this change: municipality codes and country updates. WhileAsked and StatementFaults live under support/, so I include both here and add the MsgKind using-declaration for the error expectation. Removing ReleasingDialogs leaves Workstation as it is. Its private lock_ stays.

Whatever the production side does to surface these errors, and to re-read the bill after the lock, is what these tests pin down. They cover the exact error text for the commit case, the bare store message for the single-bill case, whether the list is shown, the per-bill stored values, and that the totals include a settlement posted during the wait.